ScaleDib refuses any width or height above 16384, the same side limit the other imaging modules use, even though GIF and PNG allow sides up to 65535. Memory is the real concern. ScaleDib should accept sides up to 65535 and refuse only when the 24-bit result would pass 1 GiB. Its tests should check exactly that boundary.

Today the RefusesBadInput test expects 16385 x 1 to be refused, because the shared side limit is 16384. A picture that size is tiny in memory, so the side cap rejects real pictures for no memory reason. The limit is being reworked project-wide: kMaxSide becomes 65535, and kMaxPixelBytes stays at 1 GiB and now does the real guarding. The header documents ScaleDib as taking 1..65535 with the 24-bit result within 1 GiB. I measure against the 24-bit result whatever bits are asked for, probably because the scaling works at 24 bits before any palette reduction. I prefer this to simply raising the side cap, which would let 65535 x 65535 through.

The test has to pin both limits at their edges. First, 65536 x 1 must be refused on the side alone. Second, 65535 x 5462 at 24 bits must be refused on bytes. That case has rows of 65535 × 3 bytes padded to 196608, so 5462 rows is just over 1 GiB and 5461 rows would fit. The existing cases stay: zero or negative sides, bad depths, junk or null DIBs. The test also checks that the source photo is unchanged once all the refusals are done.